The link's network mode is held as a plain int and compared against loose kNetLink constants. Any integer can slip into it, and a test case struct even declares it as int. It should be a proper scoped enumeration so that only valid modes (none, TCP, UDP) compile. Its behaviour must not change.

Right now LinkState's NetLinkMode takes kNetLinkNone, kNetLinkTcp or kNetLinkUdp. Every comparison in the command handlers, the byte-taking path, LinkBytesAvailable and the live session's link opening is written against those constants. The parameterised menu-state test holds the mode in an int field. Nothing stops an arbitrary number from being stored there or passed along. I'll replace the constants with a scoped NetLink enum that has None, Tcp and Udp. That is stronger than an unscoped enum or typed constants because it doesn't convert to int implicitly, so stray integer uses fail to compile.

The enum breaks every use site, so each one has to follow. That includes this poll-cycle test file, where the TCP ring-reading test and the UDP shortfall (link event 30) test set the mode, plus the footer, menu and main-window tests. MenuStateCase's field becomes NetLink. The options field UdpPort is also being renamed to UdpListenPort in the same pass. The existing tests are meant to pass unchanged in meaning, which pins down that the behaviour is the same.